Writing faces of 3 or 4 corners that have no texture coordinates or materials is the common case in OBJ output. Today it goes through a batched digit path with its own helpers and a second fallback path. That is more machinery than the case deserves. Face output should stay byte-for-byte the same with simpler code.

Right now text_uniform_faces copies the N corner indices, plus one each, into a four-slot array padded with 1. It ORs all four and tests the result against 2^26. If every index is below that, it makes all four digit words at once with eight_digits4, which is AVX2 or scalar depending on SUBDIV_SCALAR, and writes each one with digits_text. Otherwise it falls back to format_i64 one index at a time. The function's own comment speaks of making a line's digits at once, and says their text is then stored without a branch on their lengths. The batched digit step is what that comment describes. I would rather always call format_i64 directly on corner[k][i] + 1 for each corner.

This leaves one path, so the 2^26 branch and the padding go away, and the only extra condition that remains is the flush check. eight_digits4 and digits_text would then have no callers here, so I am dropping them from the header. Their other uses still need a grep before I do that. The header comment should say the indices are converted where they go. A test should pin exact output for triangles and quads, with small indices, with an index at or above 2^26, and with a zero-based 0 that is written as "1". It should also cover a line that crosses the flush threshold.